Test code for the fading speed button currently reaches its shared helpers from two places. The fade fixture lives under "fade/", and the thread-stepping helpers live under "toolkit/", next to production headers. Meanwhile the toolkit's code is written against a `platform` namespace even though its headers sit under "toolkit/". Someone reading a test can't tell which headers are test-only support and which are real toolkit API, and the namespace doesn't match the include paths. I want test-only helpers grouped together and the toolkit referred to consistently as `toolkit`, with no change in behaviour.

These fade tests include "fade/fade_fixture.h" and "toolkit/thread_steps.h". They call `platform::application::processMessages()` throughout and construct a `platform::ThreadOptions` with a failing launch function. The toolkit's own thread tests include "thread_steps.h" by a bare relative path and sit inside `namespace platform`. `TLbButtonThread` exposes `platform::Thread` and takes `platform::ThreadOptions`. So the "toolkit/" directory is addressed under a different namespace name. The thread-stepping helpers are test scaffolding, but they sit among production headers and are reached two different ways.

My plan is to move both helper headers to a shared "testing/" include root and rename the namespace to `toolkit`. I could instead alias `platform` to `toolkit`, or leave the helpers in place and only adjust include paths. An alias would keep two names alive indefinitely, and a partial move would still mix test support with API. A plain rename keeps each identifier meaning one thing. The `thread_steps` namespace is used unqualified inside the thread tests through `using thread_steps::noSleep`. It probably needs no change beyond its header's location, but that still needs a look.

Everything that names the old namespace has to move together, or the build breaks. That covers application calls, `ThreadOptions`, `realSleep`, `ThreadError::system`, `Component` in mouse-exit handlers, and the `headless::shownBoxes()` queries. It also covers `Thread::Body` and `ThreadContext` in the worker body, the `TLbButtonThread` header, and the standalone pumping program. The toolkit's own test files wrap their contents in `namespace toolkit` instead of `platform`. Include order shifts only alphabetically. The toolkit's library headers and the build's include directories are probably affected as well and need checking. So do any `platform::` references in files I haven't touched yet; a project-wide search is the reliable check.

No behaviour should change, so the existing tests are what pins this down. The worker parks without a pointer, switching off stops ticking, destruction mid-fade draws nothing after, and a failing launch leaves the feature on. Thread errors still reach the message box with the text "Thread Error: Resource temporarily unavailable (11)" and the set title. All of these should pass unchanged. A clean build with no lingering `platform` symbol is itself the main proof.